The rows after which a race line is drawn live only inside the desktop grid's layout code. A new web page that draws the same battle grid needs that same list, so it draws its lines where the desktop grid does without keeping its own copy that could drift.

Today the grid layout keeps a private kBlockEnds array in an anonymous namespace. It lists the heading row, the last unit row of each of the four races, the AstroPod row, the last unit row, the fleet value row, the row before Eonium and the score row. UpdateRows walks each of these back to the nearest shown row and marks raceLineBelow_ there. The web session's grid style has to report "the rows a race line closes", and it cannot reach a table hidden in the layout's translation unit.

I'll move the array into the sheet layout header as an inline constexpr in the sheet namespace. That header needs <array>. The entries lose their sheet:: prefixes, and the layout loop reads sheet::kBlockEnds. The alternative of copying the ten values into the web code is what I want to avoid. The hidden-row fallback stays in the layout. A test should check that the layout's race lines are unchanged, and that GridStyle reports exactly these ten rows.